The curve and line classes each repeat the same logic. Both have their own copy of the 2D view-box culling test used when drawing. The line's nearest-point code has an inline "nearer of the two end points" fallback that other curve types could also use. Arc construction copies centre, radius, start vector and sweep field by field in several places. I want this shared logic consolidated in one place so that drawing, culling and nearest-point answers stay consistent across curve types. Behaviour must not change.

Today CGeCurve::Draw checks IsView2D and GetCheckBoxFlag. If both are on, it fetches the view box and its own box and returns when BOX2D_IsInt reports no intersection. It also records whether BOX2D_IsContain holds, so it can skip clipping. CGeLine::Draw has the same test without the containment part. I'll move this into a member on the base class that returns true when the curve is outside the view and sets `contained` as an out-parameter. `contained` must be reset to false at entry. It must stay false when the view isn't 2D or the box check is off, because Draw relies on it to pick DrawPolyline over ClipDrawPolyLine. A line can call the same member and ignore `contained`, since it only branches on bWhole.

The line's endpoint fallback compares distance to the end against distance to the start. The end wins ties, because the start is chosen only when toEnd > toStart. It sets t to 1 or 0 and copies the chosen point. I'll make this a static helper on CGeCurve so subclasses can call it with any pair of points. I'll keep the tie rule exactly as it is and use std::hypot for the distances. The line's Dist probably computes the same Euclidean length, but I should confirm that before swapping it out. In the arc class, a private SetArc takes over the repeated field assignments, and a local helper factors out the shared centre-start-end work.

Tests should pin several things. An off-screen curve must draw nothing. A fully contained curve must take the unclipped path. With the box check off, the curve must always draw, clipped unless bWhole. An equidistant point must snap to the end with t = 1.0. Arcs built by Create, Create3Pnt and CreateCSE must produce the same centre, radius and sweep as before.